Several UI test files carry their own identical copies of code that lists shown toasts as "Titulo: mensaje" strings, and some also copy the setup of a window with its navigator. The copies drift and must each be fixed separately. These tests should share one definition instead.

In this stage-plan test, `toasts()` walks `ui::ToastOverlay::de(nav.get())` and joins each toast's `titulo` and `mensaje` with ": ". Nearly the same loop exists in the new-production test, in both `Mesa` fixtures, in the two `Ventana` structs, and as a free function in the end-to-end production test. The two `Ventana` structs and that end-to-end test also repeat the window-plus-navigator setup. I'll move both pieces into a shared test header, `ventana_prueba.h`: a `VentanaPrueba` fixture with the window, the navigator and the `setRaiz` cleanup, and a free `toastsDe(const QWidget&)` helper. Each file then includes it; the new-production, stage-plan and `Mesa` fixtures keep a one-line `toasts()` forwarder, so their test bodies stay untouched, while the end-to-end test calls `toastsDe` directly.

This file already has a `nav` owner, so it only needs `toastsDe(*nav)`. One edge case matters here. This file, like the new-production test, checks that the overlay exists before reading it, because `de()` is asked about the navigator. The `Mesa` copies don't check. The shared helper should keep that check, or this file needs a look to confirm an overlay always exists here. After the change, the existing toast assertions should still pass.